When the installed exception handler itself fails, for example because the service log cannot be written, the tick's original exception is lost and only the handler's own failure reaches the system event log. The original error should also be logged there, after the handler's, and the header comment should say so.

Today TEventLoop::HandleException calls the handler, and if the handler raises it writes only that failure to the system event log. For a std::exception it writes the handler's what(); for anything else it writes a fixed "unknown exception" text. The exception that came out of the tick is dropped. The header comment matches this: it says the handler's exception goes to the event log. When the handler fails because the log is unwritable, the real cause disappears. I want both catch branches to write the tick's e.what() right after the handler's message. That order puts the handler's failure first and the failure behind it second. The header comment needs the same wording.

The test table row where the handler throws now expects two "<3>" lines on standard error: "Não foi possível gravar o log" first, then "Falha no ciclo". The test should pin down both lines and their order. The non-std handler branch should probably get a matching case.